On the web page, converting an outline font makes one worker draw every glyph itself, so large outline fonts are slow to convert. The page's second worker sits idle meanwhile. Glyphs that worker has already drawn at the page's size should be usable by the conversion, so it does not redraw them.

Today runConversion takes the settings, the two paths and the events. It checks the settings and reads the --only text. Then it hands the open descriptor to readInputFont, which has no way to receive anything drawn ahead, so readOutline always draws with the FreeType drawer from openOutlineFont. I want the web build to draw shares of the glyphs in two workers and pass the result in. runConversion therefore gets an optional const PredrawnGlyphs pointer, defaulting to nullptr in the header so the command line and other callers stay unchanged. It simply forwards that pointer to readInputFont.

The glyphs are only taken up once the outline font is opened, by wrapping the drawer. That leaves a null or empty set behaving exactly as before, and bitmap inputs ignore it. The page runner passes null when its set is empty. It clears the set after each conversion, so stale glyphs from one font never reach the next conversion. A test should check that a conversion with predrawn glyphs gives the same FONTX2 output as one without them.